Messages arriving from the page over the bridge are trusted too far. Text that is not valid JSON, such as a lone surrogate or bytes that are not UTF-8, or JSON nested extremely deep, should be refused up front with a clear reason. It should never reach code that walks values recursively and could exhaust the stack.

Right now BridgeRouter::call takes a name and a json const& args that something upstream has already built. So by the time the router sees a message, any parsing has already happened, wherever it happens. A deeply nested message could blow the stack during parsing or in any recursive walk over the value. Invalid text like a lone surrogate probably surfaces as an exception or an opaque error instead of a reason the page can act on. I want one entry point, parse_bridge_call. It reads {"name": ..., "args": ...} and checks depth against a fixed MaxMessageDepth of 64 before building a value. It returns a Result whose refusal message says why the text was rejected. I prefer this to checking depth after the value is built, because by then a recursive build could already have overflowed.

BridgeCall carries args as an object when the message has none. That way callers never have to special-case a missing field. Since the parsed args are owned, I change call to take json by value so it can be moved through without copying. Callers of call and the code that currently parses messages still need a look so they use the new function.

Tests should pin down a few things. Nesting exactly at the limit parses and one level deeper is refused. A lone surrogate and non-UTF-8 bytes are refused with a readable reason. A message without args yields an empty object.